In the multi-column ledger, a line posted on voucher 9999 is mishandled. Its row ID uses the same digits as the synthetic month-total, year-total, balance and carry-forward rows, so the line loses its own row or its column heading. Every real line must keep its own row, with its amount under the correct sub-account column, whatever its voucher number.

A line's row ID is built from the period, the voucher number and the line number. The synthetic rows use the period followed by '9999996' through '9999999'. For period 801, voucher 9999, line 1 this gives 8019999001, which falls in the same numeric band as the synthetic rows and is grouped with them. The pivot headings come from kDistinctHeadingsSql, which selects the distinct non-null 科目名称 found in 多栏式1. That query runs after kDropSumsSql and kDropHeadingsSql. So the column set depends on how the rows happened to be filled, and a line that is grouped with the synthetic rows can probably end up with no heading, or leave its column out.

I could teach the fill step to tell real lines from synthetic rows by ID, but the ID pattern is ambiguous at its root. It is simpler to take the headings from their source. Every row, line or synthetic, is headed from the codes of 户期, so I can read DISTINCT 名 from temp.户名. That read has to run before the drop statements, because one of them probably removes 户名. The test posts both sides of voucher 9999 and pins the line row 8019999001, the 差旅费 column at 40, and the four synthetic rows that follow it.